User-facing messages throughout the app are hard-coded English strings, and many are built by concatenating fragments. Translators cannot handle these, and a language switch cannot reach them. Every user-visible message, including the save-changes prompt, should go through the app's message lookup so it can be localized.

PromptSaveChanges lets an installed ChangesPrompt hook answer first. Otherwise it asks QMessageBox::question with the fixed English template "Do you want to save the changes you made to %1?" and fills in the book name. The text never passes through any translation step, so a non-English user always sees English. I want to wrap the template in Msg from CvMessages before calling arg. That way the lookup gets the whole sentence with its placeholder, not the already-substituted string. If the lookup saw the substituted string, each book name would be a different key and could never match a translation. The buttons, default button and answer mapping stay exactly as they are.

The same pattern is needed elsewhere. In other places, sentences concatenated with "+" become single templates with %1/%2, so a translator can reorder them. Two-argument cases can use the multi-arg form of arg. A test should check that the question text still reads correctly when no translation exists. It should also check that the ChangesPrompt hook still short-circuits the dialog.